When the diagnostic level option is given with nothing after it, the run is refused as if an unknown level had been named. An empty level should be accepted and leave things as the default does, so that scripts passing an empty value keep working. Only genuinely unrecognised names should still be rejected.

In the argument loop, each option that starts with DiagLevelOption has its trailing text handed to ParseDiagLevel, and the result is assigned to level. Then, if IsDiagLevelName rejects the text, the whole argument is recorded in unknownLevel, and that later refuses the run. An empty suffix fails IsDiagLevelName, so a bare level option counts as unknown. I do not widen IsDiagLevelName to accept the empty string, because that would change what "a level name" means for any other caller. Instead I exempt empty text at the point where unknownLevel is set, and I update the comment so it says empty text keeps the default.

One thing still needs a look. level is still overwritten with ParseDiagLevel(""), so I have to confirm that ParseDiagLevel returns the DiagDebug default for empty input. If it does not, level should only be assigned when the text is non-empty. A test should cover four cases. A bare option runs with the default level. An unknown name is still refused. A valid name after an unknown one is still refused, because unknownLevel is never cleared. An empty option after an unknown name also does not clear the refusal.